Users can map a server's line to a virtual port from the line list. They cannot do it by dragging the line onto a port in the server tree. Dropping a dragged line on a port's name in the tree should open "Map To Port" for that port and that line. Any drop should end with "Virtual Ports" selected, so the user sees where the mapping landed. It is a natural gesture that the tree currently ignores.

The tree widget currently accepts no drops. Its hit-testing lives in OnIconOrLabel, which computes the label's right edge inline from iconSize() plus fixed margins. I need the label rectangle in its own right, because a drop should count only on a port's text and not on its icon. So I pull the geometry into LabelRect, based on the small-icon pixel metric, and make OnIconOrLabel use that rectangle's right edge. PortLabelAt then returns a port item only when the point falls inside its label.

For the drag handlers, enter accepts only while the frame's drag state says a line is being dragged and the MIME data carries kLineMimeType. Move accepts only over a port label, and it selects that port so the user sees the target. The drop passes PortLabelAt's result to DropLine. DropLine clears the frame's drag state first, so a stale drag can't leak through. If there is a port and the drag state says a line is being dragged, it builds a LineToMap from the drag state and calls RunMapLineToPort, with kind '0' when the line has authentication and '1' otherwise. It always selects virtual_ports_ at the end, even when the drop misses. A test should check that a drop on a port's text maps the line, and that every drop ends on Virtual Ports. setAcceptDrops also needs enabling.